The export benchmark and the file-read benchmark each carry their own copy of the code that measures peak memory in a separate child process. One copy prints the child's peak RSS and the other launches the child and parses that figure. The two copies differ only in the flag and the timeout. They should share a single implementation, so that a fix to how peak memory is measured applies to both benchmarks.

Today exportOnce calls exportYear and, on success, uses getrusage(RUSAGE_SELF) to print ru_maxrss in KiB. exportPeakRssMb starts the program again through QProcess with kExportOnceFlag and the path, and forwards the error channel. It waits up to 300000 ms and returns -1 on a timeout, an abnormal exit, a nonzero exit code or unparsable output. Otherwise it returns the KiB figure divided by 1024. The read benchmark repeats this with kReadOnceFlag and a 120000 ms timeout. I am moving both halves into the shared bench helpers as reportPeakRss(bool) and childPeakRssMb(flag, path, timeoutMs), so each benchmark passes only its own success condition, flag and timeout.

The check has to run before the helper is called, and its result goes in as the bool. When it is false the helper returns 1 and prints nothing, which is the same as the old early return. The QProcess and sys/resource.h includes leave this file and go to the helper file, which also needs QCoreApplication. This file probably still gets QCoreApplication through QGuiApplication. A test should confirm that both benchmarks still report the same MB figures and still report -1 when the child fails or times out.